Path handling and "is this still the same file" checks are written out separately in several places: the output writer, the save dialog's starting folder, command-line path completion, stream-extension detection and the source check. Each copy handles the edge cases a little differently: a bare name, a file in the root folder, a trailing slash, or a relative link target. I want all of these places to share one set of rules, so that a given path or file identity means the same thing everywhere. The writer must keep refusing to overwrite a source and must keep noticing a source that has changed.

Today the writer carries its own `FolderOf` and `NameOf`. `FolderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. `NameOf` returns the text after the last slash, so a path that ends in "/" gives an empty name, and `Locate` turns that into `CannotCreate` with `EISDIR`. `FollowLinks` resolves a relative link target by hand: it prepends everything up to and including the last slash of the link's path, and prepends nothing when there is no slash. `TempFile::Create` builds its stem as folder + "/" + temp stem. The output-is-source test compares `st_dev` and `st_ino` inline in two places. The source-changed test uses `IdentityOf(fd) == identity` in two places.

The problem is not one bug in this file. The same ideas exist in several other forms across the project. The main dialog computes the starting folder from `FileNameStart` arithmetic, the app has its own `WholePath`, the stream code splits off the extension by hand, and `CheckSourceFile` does its own open-and-compare. Any of these copies can drift from the others. I would rather fix an edge case once in the shared path-name code than hunt for every copy.

So the writer should include the shared path header and lean on it. `FolderOf` and `ExtractFileName` are called with `Separators::System`, and the relative link directory comes from `GetDirectoryPart`. The temp stem is built with a helper that joins a folder and a name. The inline device/inode tests become `SameFile`, and the identity comparisons become `Unchanged`, which the source-access code now uses as well. I pass `Separators::System` explicitly because this code talks straight to the kernel. A backslash is an ordinary character in a name there, and it must never be read as a separator, whatever the default mode of those helpers is.

The edge cases need care, because the shared helpers must reproduce what the local code did. `FolderOf` must still give "." for a bare name and "/" for a file in the root folder. `ExtractFileName` must still give an empty name for a trailing slash, or the `EISDIR` refusal disappears. `GetDirectoryPart` must keep the trailing separator and return an empty string when there is none, or relative links would resolve against the wrong folder. The join used for the temp stem should do what the old concatenation did for an ordinary folder. For the root folder it is worth checking whether it avoids a doubled slash; either form reaches the same file. I still need to read `Unchanged` to confirm it compares at least what the old equality did. A weaker check would let a replaced source slip through the `SourceChanged` guard.

Beyond this file, the shared header has to export the folder, name, directory-part and whole-path helpers. The identity helpers have to be visible wherever `FileIdentity` is, and the callers mentioned above should move over in the same step so that no private copy is left behind.

Tests should pin down these behaviours:
- The folder of "name", "/name" and "a/b/name".
- The empty name of "dir/".
- A relative symlink resolved both from a bare name and from a nested path.
- Writing an output whose link chain ends in the root or the current folder.
- A name containing a backslash that stays unsplit.
- `OutputIsSource` when the output is a hard link to a source.
- `SourceChanged` when a source is replaced between planning and writing.